The zero-padded decimal helper is written out twice: once in the building-catalogue generator and again in the shop generator. The grocery's product codes, barcodes and phone numbers need the same formatting. They should share one definition so the two generators cannot drift apart.

Right now `digits` sits in this file's anonymous namespace. It snprintf's `value` with `%0*lld` to `width` digits. The shop generator has a byte-identical private copy that it uses for barcode bodies, "P" product codes, member telephones, member codes and supplier telephones. `checkDigit` already lives outside the anonymous namespace and is declared in the header with a note that the grocery's barcodes use it. I'll follow that precedent: move `digits` just past the closing brace so it gets external linkage, and declare it in the header next to `checkDigit` with a short comment. `roundUp` is also duplicated, but neither side needs it shared, so it stays private.

In the shop generator I'll delete its local copy and qualify every call as `bangunan::digits`. That avoids any lookup surprise from its remaining anonymous-namespace helpers. Behaviour should stay exactly the same. A test should pin padding, e.g. a width-9 barcode body with leading zeros, and that generated barcodes still validate.